The desktop tests cannot tell whether the program under test is sitting idle and waiting for events or keeping a processor busy. A drag in the tree view that an error message cuts off may leave the window spinning. The tests need a load-independent way to check that it goes idle.

Today the test helpers offer CpuSeconds, which reads a process's user and system ticks from its stat fields and divides by the clock-tick rate. A wall-clock window over that figure would be fragile: on a loaded machine a busy process may get little time and look idle. I want the measuring thread to spin for a fixed amount of its own processor time, read with CLOCK_THREAD_CPUTIME_ID, and compare the target's CpuSeconds before and after. Because the scheduler shares processors out among runnable threads, a spinning target then shows a share near 1 and a waiting one near 0, whatever the load. If either reading is negative, the helper returns -1 so callers can flag it.

The declaration and its comment go into the helpers' header, with ctime included in the helpers' source for clock_gettime. The new drag test should check that the share is non-negative and below a small threshold, both while the message is up and after it closes. The maximised-message test also gets a case where the press moves a few pixels before release.